Folders written relative in ZELTRA.INI, such as the court's schema folder (XSDOFICIAL under PATH) and each client's yearly output folder (DIR plus the year), are used as written today. That makes them depend on the current working directory. QORN.INI already takes such folders from the program's folder. ZELTRA.INI should do the same, so that a copied installation reads its own folders. Empty values, absolute paths, drive letters and network shares must stay as written. Other keys, such as the collector program, are not folders and must not be touched.

Right now ValorZeltra returns whatever TIniFile reads, and LeConfigZeltra copies XSDOFICIAL and the DIR-plus-year key straight into TConfigZeltra. A value like "SAIDA/" therefore resolves against the working directory and not against the installation. The header comment on diretorio even says it is "used as written". QORN.INI already resolves relative folders from PastaPrograma(), so ZELTRA.INI is simply inconsistent with it.

I'll add two small helpers in an anonymous namespace. The first decides whether a key is a folder key: XSDOFICIAL, compared case-insensitively, or a key matching DIR followed by four digits. The second prefixes PastaPrograma() to a value unless the trimmed value is empty or starts with a slash, a backslash, or a drive letter and colon. That one check covers Unix absolute paths, UNC shares and Windows drives, which the suite writes. Values that stay unchanged are returned untouched, without trimming.

I apply this in both readers. I don't fold it into TIniFile, because COLETOR is a program name and values like SIAFI_ITEM can contain slashes but are not paths. ValorZeltra needs the key test because it is generic. LeConfigZeltra knows which fields are folders and can call the helper directly. The header comments should drop "used as written" and say that relative folders come from the program's folder. Callers that build on ValorZeltra, such as RETORNA_CAMINHO_ZELTRA, probably benefit without changes, but I should check.

The test should write a ZELTRA.INI that covers each case:
- a relative XSD folder and a relative DIR folder
- an absolute DIR folder and an empty one
- a drive-letter folder and a network share
- COLETOR and SIAFI_ITEM, which must stay untouched

It should also run LeConfigZeltra for two years. Then it should copy the INI to a second folder, switch DefinePastaPrograma to that copy, and confirm that the copy reads its own XSD and output folders.